The virtual page used by the tests and the scenario runner is too forgiving. Today it quietly skips malformed batches and unknown operations, and it accepts anything the core sends it. The real page in the browser drops or fails on unknown elements, on attributes, properties and node tags outside its allow-lists, and on unknown operations. When that happens a real user sees nothing, yet the tests still pass. The virtual page should reject exactly what the real page rejects, and each test that uses it should fail at the point where the real page would have gone blank.

At present VirtualPage::apply takes a batch and applyOne handles each operation. Anything malformed or unknown is skipped silently, as the header comment says. So the virtual page is more lenient than page/assets/app.js. A screen can set an attribute the page never allows, or address an element the markup does not contain, and the virtual tests will still report the expected text. I want the virtual page to know the same elements as the markup plus those its lists create. It should refuse the same operations, elements, attributes, properties and tags that the real script drops.

Throwing from apply would be the obvious route, but apply is called inside bridge callbacks and engine code, where an exception could be swallowed or could abort a test in an unhelpful place. Instead, the constructor takes an optional Refused callback, and every refusal is also kept in refusals(). Test fixtures pass a lambda or a function that calls ADD_FAILURE, so the test fails and keeps running and the message names the reason. A default-constructed page still works but only records refusals. Every place that builds a page has to switch over: the sessions, render, stage, gate and running-engine fixtures. The scenario runner also checks page events for a "refused" field.

There is one subtlety. The real page throws on some bad operations and then loses the rest of the batch, so applyOne now returns false to stop applying that batch. Splitting out view(), listNode() and userSets() keeps the per-kind checks and list item construction in one place each. Tests should pin down both behaviours: an unknown attribute is refused while the rest of the batch still applies, and a throwing operation cuts off the ops that follow it.